The text store has two separate sequential block readers. One lives in the batch-edit code and copies ascending ranges into a buffer. The other lives in the text-reading code and feeds a row's text to an output sink. They duplicate the same block-walking logic and differ slightly in behaviour. We want one shared reader in the store's internal helpers, used by both places, so fixes and behaviour stay consistent.

Today the batch file has a local StoreCursor whose Copy looks up the block only once, on first use. After that it only walks forward, so a read at a position before the current block would index the wrong block. It also returns nothing. The reading file has AscendingCopier, which is nearly the same loop. It looks the block up again when the start falls before blockStart, and it stops when out->Bytes returns false. I'm moving one cursor into the shared internal header so both files use it. Its core is a Pieces method that calls a callback per block piece and stops on false, with the backward re-lookup taken from AscendingCopier. Copy becomes a memcpy callback on top of Pieces. A zero-length read returns true without touching the block table.

Because the header now calls memcpy, it needs string.h. ReadText moves from the removed copier to cursor.Pieces, converting its (run, end) pair to a length. The existing CR trim on failure is untouched. Tests should cover reads that span blocks, a read that goes back before the cached block, an empty read, and early stop when the output is full. ClusterEnd and the batch callers that use Copy probably need a look too.